When a backup fails, the German error message's state sentence names the target path bare ("Unter <path> wurde keine Sicherungsdatei geschrieben"). The headline already sets it in „…“ quotes. The path should be quoted consistently throughout the message so that paths with spaces or odd characters read unambiguously.

The test AFailedBackupNeverPacksAnOlderDatabaseAndSaysSo checks the headline with the target inside „“ quotes. It also checks a state sentence in which the target is simply concatenated after "Unter", with no quotes. So the failure message currently mixes quoted and bare forms of the same path. A path ending in a space, or one containing spaces, becomes hard to pick out of the running German text. The message-building code probably needs to route every path mention through one shared quoting helper rather than hand-building „…“ in some places and nothing in others.

I want the test to build its expected text from that same helper, t6::QuotedPath(target), instead of hardcoding the quote characters. That way the assertion pins down that the state sentence uses the canonical quoted form. It also won't drift if the quoting style changes. I'm leaving the headline check as it is. The production code that emits "Unter … wurde keine Sicherungsdatei geschrieben" still needs a look to confirm it uses the helper.